The cut's shank-and-holder hook sits in its own one-entry hook record, apart from the other simulation hooks that the interference checks install. Installing, saving and restoring the checks therefore touches two records, and tests that restore only one leave hooks installed. All of these hooks should live in one record.

Right now InstallInterferenceCheckHooks puts shankAndHolderPasses into CuttingCallbacks and checkStructures, among others, into SimulationCallbacks. This test calls that installer but saves and restores only CuttingCallbacks. So the simulation hooks it installed stay in place after it ends, and later tests run with them. Several other places also have to handle both records. The hook record list carries a separate CuttingHooks entry, and ScopedCuttingState keeps CuttingCallbacks. I could save both records in every test, but that leaves two registries for one installer, and every new caller would need to remember both.

Instead I move shankAndHolderPasses into SimulationHooks and delete CuttingHooks along with its global. RunShankAndHolderPasses in the cut then reads SimulationCallbacks, and the cut and the test files include the simulation hooks header. The hook record list loses its cutting entry. ScopedCuttingState and this test save and restore SimulationCallbacks instead, and the cutting core test sets its hook in SimulationCallbacks. With everything in one struct, restoring the saved copy undoes every hook the installer set. The test still checks currentToolHasMountedTools through SimulationCallbacks.